The FFmpeg catch-all plugin already reads ordinary tags and covers for formats that no dedicated plugin owns. It cannot report ReplayGain values, though. Files such as FLAC or Opus in Matroska therefore play without loudness normalisation, even when their metadata carries track/album gain and peak fields. The plugin should report those values through the host's "rgain" gain-reader record, and Opus's R128 gain should take precedence in any container. Files without gain tags should report every value as missing. Formats that belong to the tags plugin, and files FFmpeg cannot open, should still be refused so that their owners handle them.

The plugin entry today registers three records, "pcmsrc", "tagger" and "apic", and each factory first sniffs the file through Unclaimed so that files owned by dedicated plugins never cause the backend to load. The backend table carries createTagReader and createPictureReader, but there is nothing for gain. So the host's gain-reader lookup finds no provider for Matroska, AU and similar formats. The need is a fourth record, "rgain", that follows the same pattern.

I'll add a read function on the plugin side. It goes through Unclaimed with media_format::HasDedicatedTagReader, the same ownership question the tag reader asks, since gain values are tags and the tags plugin owns those formats. Only then does it call into the backend. That makes the backend table grow by a readGainTags pointer, so kFfmpegBackendVersion goes from 1 to 2 and an older backend is not mistaken for one that has it. I still need to check that the loader compares that version before it uses the table. On the backend side, I'll open the file with MediaInput for a gains purpose and walk both the container's and the audio stream's metadata dictionaries with av_dict_get. Each key and value goes into the shared gain_fields parser rather than a new one, so case-insensitive keys and values like "-6.5 dB" parse the same way the tags plugin parses them. The Opus preference is a flag passed to Result when the stream's codec is Opus, not a check on the container. Everything is wrapped in noexcept try/catch, which returns 0 on failure.

There are several edge cases. A key may be lower-case with a unit ("replaygain_track_gain='-6.5 dB'"). A field may be absent, such as album peak, which must come back NaN. R128_TRACK_GAIN=-1280 must win over REPLAYGAIN_TRACK_GAIN=-9 and give 0 dB; per the test's note, -1280 is 0 dB once converted from -23 LUFS to -18. A plain .au file with no tags should still return 1, with NaN gains.

The test should pin these down. It builds a FLAC-in-Matroska file and checks track gain -6.5, peak 0.75, album gain -4 and a NaN album peak. It builds an Opus-in-Matroska file and expects 0.0 track gain. It expects the AU file to give NaN track and album gains. It also expects 0 for an m4a file, a wav file (both the tags plugin's) and a missing file.